Subclasses of this store/customer class cannot reuse the customer-handling steps such as the patience check, wheel prize payout and pet sale, because they are private. A variant mode also needs to sell a pet with a different sound than the usual one.

Right now the customer-flow helpers, from CheckPatience and PayWheelPrize through UpdateArrivals, DropCustomer, SellPet, DropPet, MoveIntoCage and PressBeds, sit in the private section after mMissionsRead. A derived class can override the surrounding protected hooks but can't call these steps. So it would have to duplicate their logic. I'm opening a protected section right after mMissionsRead, which keeps that flag private while exposing the helpers below it to subclasses. Making the whole class friendlier through a friend declaration would be cruder and couple unrelated code.

SellPet currently plays a fixed sound. Rather than adding a second method, I'm giving it a sound parameter with a default of 32. That way existing callers keep their behavior without edits, on the assumption that 32 is the sound the body uses today. That still needs checking in the implementation, which must also take the parameter and use it. A test should confirm that a default sale plays sound 32 and that an explicit argument plays the one passed in.